The window icon currently carries only 32 and 48 pixel images. A panel, a task switcher or a window's title bar that draws at another size has to scale one of them and looks blurry. The icon should carry images at the common sizes from 16 to 128 pixels, so each place that shows it gets a sharp picture drawn for that size.

Today ApplicationIcon builds its QIcon from two PNGs, ApplicationIconPng32Path and ApplicationIconPngPath (32 and 48 pixels). It uses the PNGs rather than the ICO because the ICO would load an image plugin at start-up. Any other size has to be scaled from those two. I'll declare a function in this header that returns the PNG paths for 16, 24, 32, 48, 64 and 128 pixels. ApplicationIcon then loops over that list, so the icon and the list of files cannot drift apart. I'm keeping the existing single-path accessors because the desktop install probably still uses them. The picture generator needs to produce the new sizes: two-colour at 16 and 32, smoothed at the others. I'll also add an SVG as the reference picture.

The test should check that every PNG, plus larger 256 and 512 renders, matches the SVG drawn at the same size. At 16 and 32 pixels the SVG render is reduced to yellow and blue before comparing. The test allows a small share of pixels to differ, at most side*side/25, to leave room for anti-aliasing. ApplicationIcon should still report 32 x 32 among its available sizes.